The renderer configuration tests define their own private helper that renders a configuration's listing into a string and checks that display succeeded. Other tests of configuration listings need exactly the same thing, so it is on its way to being copied around. The listing-as-text step should be shared with the other listing test helpers, so every listing test renders and checks output the same way.

Right now this test file has a file-local `listing(const Config&)` in its anonymous namespace. It writes into an `ostrel::StringSink`, uses `EXPECT_TRUE` to check that `config.display(sink)` was ok, and returns `sink.text()`. `DefaultListing` and `ListingOfChangedValues` both go through it. The shared testing header in `ostrel_render::testing` already holds `kDefaultConfigListing` and `FailingSink`, so that is the natural home for the helper. I'll move it there as a template on the config type. That way it serves any table with a `display(sink)` returning a status, not only this renderer `Config`. Other listing tests probably need it too, but I still need to check which ones.

The header will now call `EXPECT_TRUE`, so it has to include gtest itself, and its top comment should mention the new member. In this file I drop the local helper and add a using-declaration for `listing_of` next to the two existing ones. Then I switch both call sites over. Behaviour stays the same: a failed display still fails the test without aborting, and the text is still returned. The existing expectations, the full default listing and the substring checks on changed values, already pin this down. No new test is needed.